Narrowing a long list from the search box feels sluggish. Every match is found by looking for the query's last byte and then checking the rest, but that byte is not always rare. When it is common in the list, the search stops and compares at a great many places. The search should stay quick whatever the query ends with, and callers that know the text should be able to steer it. The results must not change: the same first match on a character boundary, and the same empty-needle behaviour.

Today FindFolded fixes its anchor at needle[last]. It calls memchr from from + last to the end of the haystack. At each hit it memcmps the first last bytes and checks OnBoundary, and on a miss it resumes one past the hit. The last byte is a good guess for Japanese text, where it is usually a trail byte. It is only a guess, though, and a poor one when that byte is frequent in the list. Only the caller knows the haystack well enough to pick better, so I am adding an overload that takes the anchor position. The three-argument form forwards with the last byte (or 0 for an empty needle), so existing callers behave as before.

With the anchor anywhere in the needle, the bounds need care. Candidates for needle[anchor] lie from from + anchor up to, but not including, haystack.size() - (needle.size() - anchor) + 1, so the whole needle always fits after start = found - anchor. I also return npos early when from is past haystack.size() - needle.size(), a subtraction that the needle-length test before it keeps from underflowing. Rather than skip the anchor byte in the comparison, I memcmp the whole needle, which is simpler and costs one byte. The empty-needle case returns before the anchor is read. The anchor must be below needle.size().

The header declares the overload, and EntryFilter picks the anchor from byte counts sampled over its folded text. Tests should check that every anchor (first, middle, last) gives the same result as the default. They should also cover a match ending exactly at the haystack's end, a from just past the last possible start, and a non-boundary hit followed by a real match.